PlanRowBands computes the total pixel count as rows times pixelsPerRow in size_t. On a 32-bit build that product can wrap, and the band count then comes out wrong. The count should be computed correctly whatever the width of size_t, as the other size arithmetic in the host is being made to be.

Today PlanRowBands multiplies rows, cast to size_t, by pixelsPerRow. It divides the product by kPixelsWorthAThread, clamps the result to at least 1, and takes the minimum with RowBandThreads(). Where size_t is 32 bits, a large plane's product wraps to a small value. The pass then gets fewer bands than it should, possibly only one. I want the product taken in 64 bits through the shared Product64 helper from host/common/CheckedSize.h, which the plane allocation and the median scratch buffer are also adopting. The min and max are then compared in uint64_t and narrowed back to size_t. That narrowing is fine because the result is bounded by RowBandThreads(). The later clamp to rows and the band split stay as they are.

I'm using the shared helper rather than a local 64-bit cast so this size arithmetic goes through the same place as the plane allocation's and the median scratch buffer's. Whether Product64 saturates or throws on overflow still needs a look, though rows times a size_t cannot overflow 64 bits on a 32-bit build. A test should check that a row count and row width whose product exceeds 32 bits still yields more than one band when several threads are allowed.